The controls ask for a share button image under the names "Share-Icon-Active" and "Share-Icon-Inactive", but the named-image lookup has neither. The lookup returns a null pixmap for them, so the share button shows nothing. Both names should give a drawn image, and the two states should look different from each other, as the other buttons do.

Today namedImage knows the transport buttons and their -disabled and -active variants, the slide buttons, the slider pieces and the information bar's icons. Any other name gets a null pixmap. The share button's two names are missing from the table that makeTable builds, so the button is blank. The freedesktop theme has no icon with a share meaning in the set we map, so I give both entries an empty theme name and our own drawings::share glyph at kButtonSize. The inactive state uses Look::Disabled. That reuses the palette-driven dimming the other disabled buttons get, and I avoid a second drawing. I keep the capitalised names as the controls already spell them, even though the other names do not follow that style. The header comment that lists the known names also needs the share button added, so that it stays a true catalogue.

In the test, I add both names to the list of names the controls use, each expected at 30 by 30 like the other buttons. I also assert that the active and inactive images differ, so the Disabled look cannot quietly come out the same as the active one.